Exporting a query's CSV to a file has no one-call route today, and a writer that fails partway would leave a truncated or clobbered file behind. Exporting a listing to a path should replace the target only once the whole CSV is written. On failure the previous file must stay untouched and the caller must get a meaningful error.

Today escribir_listado streams a listing through a SalidaListado callback and reports how many rows went out. Whatever was listed before a failure still gets written through vaciar(). That behaviour suits a stream, but for a file it means a database error midway leaves half a CSV on disk. I want a function that takes the ConsultaIntervalo and a path, so I'll write through QSaveFile rather than a plain QFile. QSaveFile writes to a temporary and only renames it over the target on commit(). If escribir_listado returns a Fallo, I call cancelWriting() and return that error, so the old file survives. A short write in the callback, a failed open, or a failed commit all become a Fallo with kArchivoNoEncontrado and the file's errorString(). Beyond declaring exportar_csv in the header, with a note about the all-or-nothing behaviour, recorrer must also accept the connection handle when Qt names its type pg_conn* rather than PGconn*, and name that type when it rejects the handle.

Tests should pin down three things. A successful export produces the full CSV, and filas matches the rows written. A forced mid-listing failure leaves a pre-existing file byte-identical. An unwritable path returns kArchivoNoEncontrado.